The single program-wide context object holds everything at once: folders, connection pieces, menu-chosen database state, selection results, the log, the prompt and the outside components. Every function takes the whole object, so a signature tells nothing about what state a call can read or change, and tests must build the entire context even for a plain database lookup. Some leftovers serve no reader any more, such as ODBC and DAO connection strings and an "as is" connection-string mode. I want the state split by meaning, with each function taking only the part it uses, and the dead connection plumbing gone.

Today AppContext is one flat struct. Its setProgramFolder lays out the folders. It also builds OdbcPrefix and DaoConnect from DbPassword and points the log at the Files folder. databasePath, openDatabase and GetDbConnection hang off the same struct. GetDbConnection carries a useAsIs flag that parses an ODBC-style string through odbcStringDatabase and then opens whatever file it names. The area-query component keeps a connection string it never uses, and the catalogue component only records its arguments. Menu code such as BuildMenus and mnu_submnu_Click takes the whole context, and RestoreQueryDb is a "True"/"False" string.

I'm splitting the state into pieces by meaning. ProgramPaths holds the fixed folders. Services holds store access, log, numbers, links and area queries. CommandContext holds menu choices and the current database. SelectionState holds what the last selection produced. AppContext keeps gathering the four. I considered just passing AppContext by const reference in more places. That would still hide which state a call touches, and it doesn't help tests.

ProgramPaths::setProgramFolder does only the folder layout. AppContext::setProgramFolder calls it and then points the log at FilesFolder, since the log lives in Services. Services needs the paths for DbFolder, so it reads them through m_paths. The ODBC/DAO strings go away with the useAsIs branch. Every call site that passes a third argument to GetDbConnection, and any use of odbcStringDatabase, OdbcPrefix, DaoConnect or CatalogueComponent, still needs a look. The same goes for callers of AreaQueryComponent::setConnection. Callers like identifyTerritory move to Services. That one also gets a helper for the user database in the Files folder. BuildMenus takes Services and CommandContext. The menu click handler becomes applyMenuCommand, with a bool restoresQueryDb that is set true only for index 2 or 3. Its out-of-range guard stays as it is.

Tests should pin down a few things. setProgramFolder through AppContext still yields folders ending in a separator and still hands FilesFolder to the log. databasePath with an empty folder falls back to the paths' DbFolder and throws NotFound when the store is missing. GetDbConnection logs and handles a DbError as before. applyMenuCommand sets restoresQueryDb exactly for indices 2 and 3, and it changes CurrentDb only when the menu's database names an .mdb and the index is at least 2.